Opening a data file will need a small lock file written beside it. Today a file can only be written by replacing whatever is there. A new file must appear complete or not at all, and must never overwrite one that another program already created. A read-only folder must also be told apart from an existing file, so the user can be offered read-only opening.

WriteFileSafely and WriteLinesFile always replace the target, with an in-place fallback. The fuller care they probably take is wasted on a lock file. Opening the target with an exclusive-create flag would refuse an existing name, but a reader could then see it half written. So I write a temporary beside the path through CreateTemporary and WriteAll, then move it into place. With `replace` I rename it over the target. Without `replace` I hard-link it, because link fails with EEXIST when the name is taken. Unless a rename has moved it into place, the temporary is unlinked afterwards.

Some shares have no hard links and report EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In that case I fall back to a rename, but only while the name is still free. This leaves a small window for a race. If the name is taken, I report kExists. Any other failure, or a temporary that cannot be created (a read-only folder), is kFailed.

Link has to join the FileSystemCalls seam so tests can make it fail. Tests should pin down the following:
- an existing file is left untouched and gives kExists;
- `replace` overwrites;
- the fallback for shares without links works;
- a read-only folder gives kFailed;
- no temporary file is left behind.